The batch loader, which picks up the app folder's batch files and adds their songs to the playlist, reaches into the whole shared player context. It edits the player state as text ("LOADING", "PAUSE", "STOPPED"), writes straight into the playlist rows and their source list, opens its own Error 15 message box, and sets the save-playlist timer itself. That makes it hard to test on its own and ties it to the window layer. It should depend only on the playlist, the playback engine and the length service. It should report an unreadable file and the end of a load to the application and let the application decide what to show or schedule. The loading behaviour must stay the same.

Today `BatchLoader` holds a `PlayerContext&` and does everything through it. `timPlaylstUpdate_Timer` returns early when `lstPlayList` has reached `kCap`. It then queues the read-only sources and the batch files not set aside, and sets `PlayerState` to "LOADING" unless it is "PAUSE" or "STOPPED". Each file goes through `loadFile`. Afterwards `resetLoadingState` clears the string. If `ResumeAfterReload` is "STOP", the handler sets `timSavePlayList` to 500 ms. An unreadable file opens a critical Error 15 box through `Dialogs::message`. Adding a song goes through `addMusicEntry` or `addCdTrackEntry`. Both push the raw line into `lstPlayListSource` and a title row into `lstPlayList`. The music path stashes the line in `MeasuredPath`, opens it in the length service, yields events, queries the length, and finds its row again with `rowOf(added, row)`.

The core now owns a playlist model, a playback engine with a real state, and a length service. So the loader can take exactly those three and become a `QObject`. The player state moves behind `m_engine.beginLoading()` and `endLoading()`. I expect the engine to leave a paused or stopped player alone, as the string checks did, but that needs a look in the engine. Both points where loading ends, the cap and the normal finish, have to call `endLoading`.

The dialog and the save-timer tweak are application concerns. The loader emits `errorOccurred` with a batch-unreadable code and the file's display text, then still sets the source aside and goes on with the next one. The application keeps the Error 15 text and shows it. Instead of touching the save timer, the loader emits `batchesLoaded` once after a full pass. Whoever wires the app has to connect that signal and apply the "STOP" resume rule there, so that rule must not be lost. On the cap path nothing is emitted, which keeps the old behaviour of skipping the timer change there.

Adding an entry becomes one path. I append the line and its title to the model and get back an entry id. For a CD track I prepare the drive and set the track length. Otherwise I set the measured length. The id replaces the `rowOf` guess: if the user removes rows or sorts while events run, the length still reaches its own entry. The CD track number now lives in this file. It takes the title from the sixth character on, trimmed, and reads leading digits, stopping at a non-digit or once the value passes 99999, so "Track03" gives 3. The line filter has to keep accepting songs, CD tracks and lines naming a playlist file, which are added as ordinary songs. The batch file pattern and saved-playlist names come from shared file-name constants instead of a literal "*.sng". The loop still yields events between songs so windows stay responsive during a long batch.

The timer handler, renamed `tick`, is wired in the constructor. The skip of set-aside files becomes a single condition without changing what is queued. The read-only queue, the resume offsets and inode check, and the removal of finished writable files stay as they are.

Tests move from the fake shell to a core fixture and call `tick()` directly. They should check titles, lengths and stored paths per row, including duplicates, and that the unmeasurable playlist line still shows "0:00". They should also check that finished batch files are deleted and drag-drop files left alone, that the engine state ends up playing-or-idle (and stays paused when paused before), and that `batchesLoaded` fires exactly once with no dialogs recorded. An unreadable batch should produce one `errorOccurred` and be skipped on the next tick.